Several places in the schema code each write their own cache-line prefetch loop when walking data in a computed order. This file has a local prefetch helper, the chunked list and the stable-sort gather each inline one, and the list of plain names has its own prefetch as well. I want one shared way to prefetch a span of memory so the copies cannot drift apart. This file should also stop depending on the generic array header now that the name list is its own type.

Today this file carries an anonymous-namespace prefetch(const void*, std::size_t) that walks the span in 64-byte steps and calls __builtin_prefetch on each step. placeInOrder uses it 2*ahead steps in front for the heldAt Range entries. It uses it ahead steps in front for the ClassDef and for the bytes that Range points at. The chunked list and the gather in the stable-sort header repeat the same loop over sizeof(T). I am moving that loop into a shared prefetch header as prefetchMemory and calling it in all three places. Sharing the helper keeps the line size and the stepping in one spot. Other callers that already include the header, such as the name list, get the same behaviour. The calls in placeInOrder keep their arguments and their look-ahead distances, so visiting order and results are unchanged. Only the hint goes through the shared function.

The include of extendedarray.h here becomes namelist.h, because ClassDef's member lists are now NameList. Whether anything else in this file still needs the generic header is worth a quick look. A zero-length Range still issues no prefetch, assuming prefetchMemory keeps the same loop bound. Tests should confirm that placeInOrder's output order is unchanged, since prefetching is only a hint.